When a process exits while the background sweep thread is still deleting old trees, the exit can hang forever. The load tests under Wine 8 show this. The sweep thread can be ended at any point by the process's exit. If that happens while it is inside the runtime's heap, the heap lock stays taken, and the exit's own clean-up then waits on it without end. The tree deleter and the ownership check it relies on must never be inside the heap on that thread, so that exiting stays prompt no matter where the sweep happens to be.

Today every entry point of the tree deleter gets its scratch space the same way: entry_open, delete_tree, delete_file_entry and entry_reopen each get a workspace or path_workspace from std::malloc through new_workspace and give it back with std::free. These run on the sweep thread that start_sweep creates. That thread is never joined; the process simply exits around it. If exit ends the thread while it is inside malloc or free, the heap's lock is left held, and the runtime's exit-time clean-up then blocks on that lock. This is the hang seen under Wine 8 in the load tests.

The fix is to keep the sweep thread out of the process heap. For the workspaces I'll allocate with VirtualAlloc, committing and reserving read-write pages, and release them with VirtualFree using MEM_RELEASE. Reserving and releasing pages takes no lock owned by this process, so ending the thread halfway leaves nothing held. The workspaces are large and allocated once per call, so wasting the remainder of a page costs nothing. A thread-local or static buffer could also work, but several deleters may run at once and the calls nest through entry_open and friends. Fresh pages per call keep the current shape. I'll put the release in a small free_workspace helper that ignores null, because the early-failure path in delete_tree frees a pointer that may be null, just as std::free accepted null. After that, cstdlib is no longer needed.

The workspace is not the only heap user on this thread. owned_by_current_user calls GetSecurityInfo, which allocates the descriptor for the caller, and that descriptor is then handed to LocalFree. I'll switch it to GetKernelObjectSecurity writing into a stack buffer, then read the owner with GetSecurityDescriptorOwner. The buffer holds a self-relative descriptor with only an owner, which is a header plus one SID, so a fixed size is enough. If the call fails, for example because the buffer is too small, the function returns false, as it does for any other failure. The win32_api table entry and its initialiser have to change from GetSecurityInfo to GetKernelObjectSecurity. current_user probably fills its cached token data lazily, so start_sweep should call own_user_only_security on the main thread before creating the sweep thread. That way the sweep thread only compares SIDs. Whether anything else the sweep calls still allocates needs a look.

For tests, the existing deleter tests should pass unchanged, including the cases where the workspace allocation or the path build fails. A test under Wine that exits the process while the sweep is busy on a large tree should finish promptly instead of hanging. A unit test of owned_by_current_user should show it still returns true for a file this user creates and false when the handle's owner query fails.